Every screen test file sets up the same session by hand. It installs a scripted interaction and a recording platform, creates a fresh company database, loads its fixture, builds a TdmCon and fills in the login globals. It builds each form in init and deletes each one, plus dmCon, in cleanup. Each file also keeps its own copies of small grid helpers: navigator buttons, captions, column values, clicking a row, typing into a cell. These copies drift apart. The pre-orders tests should use the shared session fixture and grid helpers, with no change in what they check.

Today TestPreorders owns a ScriptedInteraction, a RecordingPlatform and a db string, plus a value() shortcut over testdb::adminQueryValue. initTestCase installs the two service instances. init makes a fresh company db, runs kFixture, resets ui and platform.calls, builds TdmCon from settings with webHost set to kHost, sets glLoggedIn, glPartener, glUserExt and glCompany, and news three forms. cleanup deletes the forms in reverse order and then dmCon, nulling each one. The anonymous namespace holds navButton, captionsOf, column and clickRow. The warranties, orders and statements tests carry near-identical copies of these. The warranties clickRow already takes an optional field, and the column helpers differ there in signature (const Dataset*, QString field).

The real need is duplication. Every new screen test copies this boilerplate, and small differences creep in, which is exactly what has happened. I will move the lifecycle into a testdb::ScreenFixture that the test class inherits alongside QObject. It keeps ui, platform and db as members, so the bodies that use ui.errors, db and value() keep compiling. The grid helpers move to a testgrid namespace in griddriver.h. Inheritance suits this better than a free function returning a bundle, because tests refer to ui and db everywhere. A mixin keeps those names unqualified. QObject stays the first base so moc is happy.

The fixture has to cover what init does now. useScriptedServices() replaces the two setInstance calls. freshCompany({kFixture}) replaces the db creation and fixture load. It should also reset ui and platform.calls, and I need to confirm that it does. logIn(settings, {kPartner, kUser, kCompany}) builds dmCon and writes the login globals, including glLoggedIn. make(frm) news a form and records it. logOut() must delete the recorded forms in reverse creation order before deleting dmCon, as the hand-written cleanup did. frmAlocariPrecomenzi may depend on frmPrecomenzi while it is torn down. The settings still come from testdb::sessionSettings(db) with webHost overridden, because only this test knows kHost.

The menuOpensTheScreens case still returns early in both init and cleanup. The program builds its own screens there, and destroyScreens() handles teardown. So freshCompany runs before that check, and logIn and make come after it, as before. I must make sure logOut is not reached on that path, and it isn't, since cleanup returns first.

Among the helpers, column becomes texts, captionsOf becomes testgrid::captions, and clickRow and navButton come in through using declarations. texts has to accept the const char* field names used here, and a Dataset* that is not const. The shared clickRow keeps the optional field argument, so calls here with two arguments still work. The same swap is due in the orders, warranties and statements tests, so the shared header has to be a superset of all their variants: shortText, shown and typeCell from the others too. testsession.h is no longer included here. Whether it can be removed depends on what still includes it.

No test behaviour should change. The check is that the whole pre-orders suite, data-driven cases included, passes unchanged. In particular, ui.errors must start empty in each test, which proves the reset moved with freshCompany, and repeated init/cleanup cycles must not leak or double-delete dmCon or the forms.